When the simulator drives a TSL listener, the cut counts it prints at the end do not match what that listener counts. The listener sees only tallies for its displays and cannot learn the program input from the switcher. The TSL mode should count cuts as such a listener does, so the two totals can be compared directly.

Today `CutCounter` takes the program input straight from `MixerState::program` and treats every input from 1 to 999 as a camera. A TSL listener works differently. It only gets tallies, and only for inputs it has displays for, so it has to guess the program input: the tally that came on last. It also knows nothing about inputs past its displays. The fix is to tell the counter what the reader on the other end assumes. That means a program rule, which is either the switcher or the newest tally, plus the last camera number. `Runner` has to pass these rules through, and `runTsl` supplies the newest-tally rule with `tsl.displays` as the last camera. `liveCameras` moves into the class because it now needs the limit.

Under the newest-tally rule, several cameras coming on at once make the highest one the program. If the program camera leaves while others stay on, I pick the lowest remaining one, since any of them could follow. If nothing is on air, the listener knows no program, so I return without updating anything. A camera that comes back afterwards is then not a new cut. The new test should cover all of this. Two cameras entering together must count once, with the higher as program. A tally going off while the program stays must not count. An input beyond the displays must count as nothing on air. Boxes from a program input beyond the last camera must count their own cameras. And a program falling back to the remaining tally must count as one cut.